The bridge knows whether the console link is up, but the shared configuration is never told. Other parts of the app that read the configuration cannot tell whether the console is reachable. The configuration should always reflect the current console reachability, both for direct MIDI ports and for a network link.

In cBridge::Start, the MIDI-port branch finishes by printing which console in and out ports are in use and returns true. Nothing is recorded in mConfiguration, even though the output may not exist yet. LinkStateChanged stores the state text and prints it when it changes, then bails out early while mInConnectCall is set. Reachability lives only in mStateText and log text. I'll have the configuration carry a reachable flag, probably as a new setter on the configuration class that still needs writing.

In the MIDI-port case I set it to true just before returning, on the basis that the ports are configured. For the link, I set it on every state report, comparing State against kConnected. This goes before the mInConnectCall early return, so the transient close reported during ConnectToHost still clears the flag. The flag then ends up false until the link is really connected.

A test should check that a non-connected state clears the flag, even mid-connect. It should also check that kConnected sets it.